Several statements in the script runner run well past the project's line-length limit: the long plane-glow argument list, the JSON builder chains for the `dump` and `protect` events, the one-line `PointAddress` body and the `getcwd` check in `DirectoryScope`. They are hard to read and review, and they fail the project's formatting style. I want this file brought in line with the formatter's layout, the same as the rest of the code. Behaviour must not change in any way: same call arguments, same JSON lines, same error messages.

Today the runner packs several things onto single very long lines. The plane-glow branch builds a `std::array<uint32_t, kGlowArgs>` of sixteen entries in one line, mixing `a[1]`, plain literal numbers, `PointAddress()`, `Bits(...)` and `a[5]`. The `dump` and `protect` branches chain four `JsonLine` calls on one line each. `PointAddress` is an inline one-liner with a nested double cast. `DirectoryScope` puts the `getcwd` test and its `throw` together. None of this is wrong; it just goes over the column limit that the other sources follow. The other files are getting the same wrapping, so this is one step in a wider formatting pass.

I will use the formatter's own layout rather than hand-wrapping or adding formatter-off markers. Hand-wrapping would be undone by the next formatter run. Formatter-off markers would leave these spots permanently out of step with the rest. So the array becomes a bin-packed, aligned initialiser over two lines. Each builder chain breaks before every `.Str`. `PointAddress` gets a braced body. The `throw` moves to its own indented line under the `if`, still without braces.

Only whitespace and line breaks should move. I need to make sure the glow array keeps exactly the same sixteen elements in the same order. The comment above it maps positions to meanings (ID, colours, alpha, position, size, far, and so on), and `host_.CallSite` receives them by index. The `.Str` calls must also stay in their current order, because that order probably sets the key order of each emitted JSON line, and anything reading the output likely depends on it. The `getcwd` error text and the `chdir` line stay as they are. The `chdir` line probably fits already, so I leave it alone.

For checking, there is nothing new to pin down. The existing script tests should produce identical output for `plane-glow`, `dump` and `protect`, and `DirectoryScope` should still fail with the same message. A formatter check over the file should then report no differences.